The long-lived windows and dialogs still carry Delphi-style names like TfrmComplete, TfrmOptions, TfrmPrint, TfrmFilter, TfrmColor and TfrmWebCal. Their headers are named complete.h, options.h, print.h, webcal.h, color.h and find.h, and the Forms registry fields are frmComplete, frmOptions and so on. None of these names say what the window does, which makes the code hard to navigate. Each dialog should get a descriptive name. Behaviour stays exactly the same.

The Forms struct holds pointers to the windows Program creates: frmMain, frmFilter, frmOptions, frmComplete and frmPrint. Program builds them in order and wires the options' filterColorsChanged signal to the filter's setPanelColors. The tests reach in through forms() and static_cast the QDialog handed to modal handlers to the concrete type. Every one of these sites spells the old T-prefixed class names or the old frm field names. So do the includes such as editing/complete.h and output/webcal.h. The names come with no explanation. A reader has to open complete.h to learn that it is the completed-tasks window.

I'll rename each class and its header to what it shows: CompletedTasksWindow, OptionsDialog, PrintSelectionDialog, FilterDialog, DayColorDialog, WebPageDialog, plus the find dialog's header. The Forms fields become mainWindow, filter, options, completedTasks and printSelection. TfrmMain stays as it is for now. It is referenced much more widely and is better done as its own step. I'm not adding typedef aliases for the old names, because they would keep the confusing names alive. The program's unique_ptr members keep their names, m_complete, m_print and so on, which are already reasonable.

Everything that includes these headers or names these types has to move together. That covers Program's constructor and destructor, the tests (appearance, output flow and maintenance), and probably the build file's source lists, which still need a look. No behaviour changes. The existing tests are the check: they should compile against the new names and pass unchanged. That includes the caption width checks on the colour and web page dialogs and the print dialog's "Clear tasks" mode captions.